The application has no way to save a picture of its window from the command line. Users need to run it on a folder and get a PNG of the finished file list, then have it exit. This is useful for documentation and automated checks. The picture must not be taken until listing has completed, and the exit status should say whether the file was written.

Today openFolder sets the folder and calls m_page->Reload(true). The search and preview passes keep running after that call returns. A grab taken right after show() would therefore catch a half-filled list. Nothing in MainWindow signals when the page goes idle. What I can query is m_page->isSearching() and m_page->isPreviewing(). So I'll poll with a QTimer every 50 ms until the window is visible and both are false. Then I delete the timer later, stop it, and flush events with QCoreApplication::processEvents so the last rows are painted. After that I grab() and save as PNG. A failed write gets a qWarning, and the result is emitted through a new screenshotTaken(bool) signal. Using a signal, and not calling exit inside the window, keeps the widget testable.

main adds a --screenshot FILE option. It connects the signal to exit with 0 or 1 and arms the capture before show(). The check on isVisible() covers that ordering. A test should fill a temp folder with 50 files and open it. It should wait for exactly one signal carrying true, then check that the model has all 50 rows and that the saved image matches the window size.